The ternary that picks the expected cell in the KeyTable keyCell test is wrapped so that its second branch aligns under the first. This does not match the project's formatter output. The test file should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

The test loops over every slot below SLOT_COUNT. It computes the expected cell as either table.buttonKeys[slot] or table.axisKeys[slot - FIRST_AXIS_SLOT], depending on whether the slot is below FIRST_AXIS_SLOT. It then checks that both the mutable and const keyCell overloads return that address. The logic is fine. Only the layout is off: the conditional is split across two lines, with the colon branch indented to line up under the question-mark branch. The formatter probably prefers to break after the assignment operator and keep the whole conditional on one continuation line, since it fits within the column limit.

I'll reflow just that declaration to match: break after the equals sign, indent once, and put the full ternary on the next line. The conditions, the index offset and the assertions stay exactly as they are, so the test still checks the same thing. No other code needs to change for this, and running the formatter check should be enough to confirm it.